The closing gate, which stands before every command that may close a receipt, still takes the raw register link. Everything around it (jobs, recovery, reports, supervision) now works through a register session. The gate should do the same, so that a held-back closing command goes through the same exchange path as every other command.

Today `ClosingGate::mayClose` takes a `link::Link&` and the command. The first call asks the closing mark, and later calls reuse that answer. When the mark is refused, the gate itself writes the failure log line and sends the void. Its header pulls in the link header and publishes `kClosingNotRecorded` (-5) as that line's status. `JobContext` now holds a `RegisterSession&` instead of a link, so a job has no link to hand the gate. Keeping `Link&` would mean reaching under the session and bypassing whatever it does with statuses and the result file.

I change the parameter to `RegisterSession&` and forward-declare the class, so the header no longer includes the link. The implementation file then has to include the session header. I take the -5 constant out of this header. Its users still need a look, to check that the failure line keeps the same status. The refusal's line and the void should still go out, now through `session`.

A test should pin down three things:
- A refused mark blocks the command, logs the failure line and voids, all through the session.
- An allowed mark lets the command through.
- The mark is asked only once per job.